The simulated static test's way of answering an ADS-B or UAT query lives privately inside the simulated-ramp test fixture. That fixture presses OK through both intervention popups and waits for the capture to reach its antenna line. Other simulated static tests need exactly this behaviour, the same way the flight tests now share their judging. Copying it would let the copies drift. The wanted outcome is one shared way to run a simulated static query that any bench can use, with the ramp test behaving as it does today.

The `query(control)` member of `SimulatedRamp` does several things. It builds a `ui::script::Operator` with a 1e12 idle limit, because the program waits minutes on its clock before each popup. It presses `INTERVENT_OK` on `kIntervent`. It then waits in a loop, processing system events, until the INTERVENT panel is no longer visible, and presses OK again. Last, it keeps re-queuing a watcher until `textbox()` contains "[ANTENNA]". The operator's run calls `adsb_data_query` for `CALDER_ADSB_QUERY` and `uat_data_query` otherwise, and the result is checked with `ASSERT_TRUE(r.ok)`. Because it is a protected member of this one fixture, nothing else can drive a simulated static query without copying it.

I'm moving it into a shared static test helper and having `test_and_analyse` call it for both the ADS-B and the UAT query, keeping the call order and the readings of `textbox()` and `world_.on_ground()` between them. A base-class method on `StaticBench` would also work. A free helper is better, though, because it sits beside the bench without tying every static bench to simulator specifics, and that matches how the dynamic side shares its flight judging. This file then no longer needs `<functional>`. The recursive `std::function` watcher moves along with the helper.

Some things need care. The helper relies on `panels`, `textbox()` and the popup constants, so it must reach those outside the fixture, and where `textbox()` is declared still needs a look. The `ASSERT_TRUE` inside it aborts only the helper, as it already did inside the member, so callers keep the same behaviour. Tests should show that the ramp test still captures both queries through to the antenna line and that the analysis that follows is unchanged.